The test helpers live in a flat top-level namespace, orv_test, while the product code they support lives under orv. The two sit side by side as unrelated names, and nothing groups them. The test helpers should be nested under orv so the project has one namespace tree and test support reads as part of it. All test files need to compile and behave exactly as before, with only the qualified names changing.

Today the helper header and its source declare everything (winPath, writeFile, readFile, controlDll, middlewareFolder, mutexHolder, freshFolder, tokenConfig, certificate, runProcess, tokenValue, TokenSetup) in namespace orv_test. The test files reach them through orv_test:: next to orv:: calls such as orv::toWide and orv::toNarrow. In this check-status test that means touch's writeFile call, controlDll in SetUp, and mutexHolder in the mutex-holder test. I'm switching the helpers to the C++17 nested form, namespace orv::test, in both the header and the source. That is less churn than opening two nested namespace blocks. Using a namespace alias instead would leave the flat name in place, which defeats the point.

The rename has to be complete: every orv_test:: qualifier in every test file changes, including the using-declarations for TokenSetup in the COM and script tests. A missed reference fails to compile, so the build itself is the check. Inside orv::test, unqualified lookup still finds orv::toWide through the enclosing orv namespace, so the helper source needs no further edits. The build needs C++17 for the nested declaration; that probably already holds, but I should confirm it in the compiler flags. No new test is needed. The existing suites passing unchanged is what pins down that behaviour is identical.